Some event-listener tests register and post event names that do not follow the PRAVAZAP_UPDATE_<n> naming used elsewhere: "PROBE" in the document-kind test and "VB_7" in the shared-DB post-event test. These tests should use names in the PRAVAZAP_UPDATE_ family, so they exercise the same kind of events the real code raises and stay consistent with it.

In the document-kind test, the fb::EventListener subscribes to PRAVAZAP_UPDATE_5, _6 and _7 plus an extra "PROBE" name. Event registration is not immediately active, so the test posts the probe event in a loop of up to 10 attempts, each waiting 1s on the condition variable until seen["PROBE"] is nonzero, and then asserts that listening became true. The probe name is the odd one out. The shared-DB test has a similar issue with "VB_7". I probably want every test event to sit in the PRAVAZAP_UPDATE_ namespace, and there may be a constraint or convention on event names that these one-off strings break.

I'll rename the probe to PRAVAZAP_UPDATE_99, a number that should not clash with the 5, 6 and 7 the test actually checks, and that is probably outside the ids the code under test posts, though that is worth confirming. The name has to change in three places together: the subscription list, the postEvent call and the wait predicate. Otherwise the loop never sees the event and the test fails. The later counts for 5, 6 and 7 stay independent of the probe. In the shared-DB test, VB_7 becomes PRAVAZAP_UPDATE_7 in the subscription, the name filter and the post call.